The poll driver's tests are heavier than they need to be. A templated rig, with a variadic constructor, exists only so that one extra test can run the poll on a real pseudo-terminal through the simulated instrument. That test really checks something about the serial port service: a command that expects no answer must be written out before the port closes. It also depends on the instrument build and on scraping the instrument's log. I want the poll tests to use only the fake port, with a plain fixture. The write-before-close guarantee should still be tested, at the port service level.

Today the poll tests build on `PollRig<Port>`. It is a template struct whose constructor takes a time-out and forwards any further arguments to the port. It sets up the single-shot timer and connects the timer's handler, which sets `d.ReplyTimedOut`, after the poll's own handler. `FakePollTest` inherits from both `::testing::Test` and `PollRig<FakeSerialPort>` and passes 100 ms. The only other user is `SimulatedLine.ACommandWithoutAnswerLeavesBeforeThePortCloses`, which sits under `TARVEK_INSTRUMENT`. It starts a `SimulatedInstrument` and builds `PollRig<QtSerialPortService>` with 2000 ms and the instrument's folder. It sets `ReplyExpected = 0` and waits until the log contains `command "K"`.

That one test is the whole reason for the template, the variadic forwarding and the `QtSerialPortService` include. It is also testing the wrong layer. For a command with no answer, the poll only writes and then closes. Whether the bytes actually reach the line before the close is a property of the port service. The port service already has a fixture holding the pseudo-terminal master, and it can read what was sent directly. It needs no instrument process and no log.

So I am folding the rig into a plain `PollTest` fixture over `FakeSerialPort` with a 100 ms interval. The note that the window uses 2000 ms, and that the rules do not depend on it, goes into the fixture's comment. The three fake-port tests keep their bodies and are renamed onto `PollTest`. I considered keeping the template "in case" another port turns up. But an unused generic rig is just indirection, and the fake port is what these tests are about. While I'm here I'll also tidy two things. I'll move the comment of the silence test above the test. I'll join the two expectations on `ReplyTimedOut` and `ReplyComplete` into one comparison via `std::tie`, and I need to check that `<tuple>` is reachable from the included headers.

The replacement check goes into the port service tests. The test dropping input that arrived while closed is extended, and renamed to say it also sends a command before closing. There are a few details. I must open the slave a second time before closing the service's port. Otherwise the last close of the slave hangs up the line, and the master may not be able to read what was written. The master may first see an echo of the earlier input if the line was set to echo then, so the check reads until the accumulated bytes end with `K\r`. It should not require an exact match. The read must tolerate nothing being available and treat a negative return as zero. The extra slave descriptor has to be closed at the end. `CloseMaster` gets simpler with `std::exchange`.

Other test files are being tidied in the same spirit. The exchange table now plays its script inline instead of through a helper. The instrument acquisition rows use a small enum for what a scan shows instead of magic strings. Neither affects the poll tests, but it keeps the style consistent. The end-to-end path through the simulated instrument is still exercised by the acquisition fault rows.

What the tests must pin down is this. The poll's steps, its failure paths and the shared timer behave exactly as before on the fake port. Separately, on a real pseudo-terminal, `Write("K\r")` followed immediately by `Close()` delivers `K\r` to the other end. That is the guarantee the removed test was after, now asserted where it is implemented.